The bottom readings panel (injection times beside the current readings) grows with the window: in a tall window it takes a large share of the height, about a third, even though its rows only need a limited amount of room. The extra space is left empty, while the pages above it are short of height. The panel should take only what its shown rows need. In a small window it should stay at its smallest usable height. It should grow modestly as the window gets taller, but never beyond its rows at full height. It should also follow the window whenever the window is resized.

Today `BuildBottomPanel` ends each of the two row columns, `rows26` and `rows28`, with a trailing stretch. `BuildReadingsPanel` then sets that stretch to `grid.size() - used`, so each shown row keeps the height of one row of the full grid and the unused share stays empty. In `LayoutReadingsPanel`, `pnlReadings_` only gets a minimum height from `BottomPanelMinimumHeight`. Beyond that minimum the panel takes whatever share of the window the splitting layout gives it. That share is the problem: on a tall window the panel is mostly blank space the pages could use.

I want the panel's height decided explicitly. The rule goes in a small pure function, `BottomPanelHeight(column, minimum, full)`. It takes a fifth of the column the panel shares with the pages, clamps that at most to the height of the rows at full height (`kBottomRowFullHeight`), and never goes below the minimum. Keeping the rule pure lets a unit test cover it without a window. In the panel, a new `FitBottomPanel` computes two heights. The smallest is the rows at their minimum heights, or the layout's own minimum if that is larger, because the switch picture standing beside the grids can need more than the rows do. The full height is the rows at full height. It reads the column height from the panel's parent and applies the result with `setFixedHeight`. It calls `setFixedHeight` only when the height or minimum actually differs, to avoid needless relayouts.

With a fixed height that matches the shown rows, the trailing stretches and the per-grid stretch adjustment have no purpose, so both go. The rows, added with stretch 1, then share the fixed height evenly.

Edge cases: if the panel is hidden, `FitBottomPanel` does nothing. I still need to check that showing it again goes through `LayoutReadingsPanel` so it gets fitted then. If the panel has no parent, the column counts as 0 and the result falls back to the smallest height. The height also has to follow window resizes, not just relayouts, so the readings page's `ScaleLayout` should call `FitBottomPanel` too, which means declaring it publicly. The switch picture no longer sizes the side panel's share. That probably means the side-panel height formula and its layout test drop it, and the status-panel height getter on the switch page can go. Pages that become shorter should scroll rather than clip, which probably needs a look on the taller pages.

The unit test should pin down `BottomPanelHeight` on a few column heights. Small columns (800×600 and 1024×700 windows) should yield the smallest height. A taller column should yield exactly a fifth of it, and a very tall column should yield the full-row height. Every case should stay under the old third of the window. The test should also confirm that the full height equals the margins plus eleven reading rows at `kBottomRowFullHeight`.